When I click a sidebar row, its section opens, but the keyboard focus stays wherever it was before, often on a button inside the screen. The next arrow key then does nothing useful in the sidebar. After a click, the arrows should move on from the clicked row. The click itself should show no focus ring.

Each SidebarRow starts with Qt::NoFocus. In SidebarView::follow(), the selected row gets Qt::TabFocus and every other row gets Qt::NoFocus. That keeps only the selected row in the Tab chain, which is right. But neither policy accepts focus from a mouse click. A click changes the section, yet the focus stays on whatever widget held it, so the arrow handling in the sidebar never sees the next key. The fix is in the policies. Unselected rows and the constructor default become Qt::ClickFocus, which still keeps them out of the Tab chain. The selected row becomes Qt::StrongFocus, so it accepts both Tab and a click.

FocusRing::kDrawsOwnFocus is already set on the rows. With a click as the focus reason, showsFocus() should probably stay false, but I still need to check how the ring tracks the focus reason. The test should put the focus on a button in the screen first. It should then click rows around the edges, such as the first row and cloudCleanup. It should also cover Up on deviceStatus, which stays on deviceStatus. Each case should check the section, the focus widget and that no ring shows.